The API server's hand-written HTTP replies go out without a Date header. A real HTTP/1.1 origin server dates every answer, so clients and caches that read that header get nothing from us. Every reply should carry a Date header in the standard IMF-fixdate form, e.g. "Sun, 06 Nov 1994 08:49:37 GMT". That includes faults, redirects and HEAD answers. The time should come from the scheduler's clock, not the host's, so tests that drive a simulated clock see deterministic dates.

Right now `ApiServer::send` builds the status line and then adds an optional Location header and, unless the reply is bodyless (204, 304 or below 200), the length and body headers. It never writes a Date header. It is declared static, so it cannot reach `scheduler_` and has no notion of time at all. Every answer goes through `send`, whether it is a normal reply, a fault or an injected redirect. So the one place to add the header is right after the status line, and then every path gets it, including HEAD and bodyless statuses.

I'm taking the time from `scheduler_.wallNow()` rather than `QDateTime::currentDateTimeUtc()`. The server already runs on the scheduler's clock, and a simulated clock has to decide what the date says. That means `send` stops being static and becomes a const member. The header declaration needs the same update, and its comment should say the reply is dated. The call sites in `answer` are probably fine as they are, since they already run inside the instance, but they still need a look.

For formatting, I convert the wall time to milliseconds since epoch and build a UTC QDateTime from that. I format it through `QLocale::c()` so day and month names stay English whatever the system locale is, with the pattern "ddd, dd MMM yyyy hh:mm:ss 'GMT'". Using `hh` keeps 24-hour time in this pattern because there is no AP marker. A test should set the scheduler clock to a known instant and check the exact Date string, including zero-padded day and hour. It should also check that a 204 or HEAD reply carries the header too.